The header defines records for some protocol replies, but several acknowledgements have no record yet. These are the negative acknowledgement of a value query, the positive acknowledgement without a value for capabilities 68, 74 and 80, the negative acknowledgement of capability 85, and the positive acknowledgement of capabilities 37 and 64 with its entry list. Callers need fixed-layout records for these replies so they can build and read them at the exact octet offsets the wire format expects.

The header already defines reply layouts such as abort_record, which is a cap_record header occupying octets 0 to 15 followed by int32 fields at 16 and 20, 24 octets in all. I am adding four records in the same style. The value-query NAK carries the requested item and a cause, at 16 and 20. The value-less positive acknowledgement carries a single value at 16, which is always UBIX_ABSENT, making it 20 octets. The capability 85 NAK carries a status (200 or UBIX_ABSENT) and a cause. The capability 37/64 confirmation carries a count and a pointer to entries. I forward-declare struct cap37_entry rather than define it here, because the entry layout probably belongs elsewhere and this header only needs the pointer.

The pointer at offset 20 only gives 24 octets on a 4-byte-pointer target. The layout assertion file pins every offset and size, so I am extending it with AT and SIZE checks for each new field and record, which will catch any padding or pointer-width surprise. When no list is present, the count is 0 and the pointer null, and I document that in the comment. The encoders and decoders that fill these records still need a look.